The code that writes an offset's "+HH:MM" text does its own endian handling. It builds a little-endian word, byte-swaps it on big-endian hosts and memcpys it out. The eight-digit writer in the digits header repeats the same three steps. The table of quarter-hour offset texts also spells out its digits by hand instead of taking them from the shared two-digit pairs. I want this duplication gone so there is one place that gets the byte order right, and the output must stay byte-for-byte identical.

Right now `OffsetDateTime::write_text` shifts `quarter_texts[quarters]` left by 8 and ORs in '-' or '+'. It byteswaps the result when `std::endian::native` is big, then memcpys 8 bytes and advances by 6. `write8` in the digits header does the same swap-and-copy after ORing 0x30 into `eight_digits(v)`. I'll pull that into one `store8(out, w)` next to `load8` in the digits header, documented as storing the lowest bits of `w` first. Both callers then pass their word to it. That lets this file drop `<bit>` and `<cstring>`, though the digits header now needs them itself, which I should check. The static_assert that the two extra bytes past "+HH:MM" fit within `max_text_size` still holds.

For `quarter_texts`, I'm replacing the hand-built '0' + h / 10 digits with `digits::pairs + 2 * n`, for hours q / 4 and minutes q % 4 * 15. The table is built in a constexpr lambda, so `digits::pairs` must be usable in constant evaluation; I need to confirm that. Since `pairs` is char, each byte has to go through unsigned char before widening so nothing sign-extends. For digits it makes no difference, but it keeps the expression correct. The values reach 24, i.e. "24:00", and 45, both inside a two-digit table. A test should check the text of offsets such as +00:00, -05:30, +14:00 and the extreme quarters. Ideally it would also run on a big-endian target, or at least a constexpr check should show the table entries are unchanged.